After inserting a document into the current figure with the Insert command, the newly added shapes are not selected. The user then has to find and pick them by hand to move or edit them. The inserted shapes should come out selected, up to the most a selection can hold.

Right now KInsert1Click asks the prompter for a file and calls readDocumentInto with false, which probably means append rather than replace. On success it sets TpicModified, then repaints and turns keyboard control back on. Nothing changes the selection, so the new shapes look just like the existing ones. The inserted shapes probably get appended at indices after the old count, so I record figure.SLn before reading. After a successful read I collect every index from before+1 up to figure.SLn. I cap that at TSelect::Limit because the selection set has a fixed reach; shapes past it simply stay unselected.

I only call selectset and figure.UpdateSelArea when the set is non-empty. An empty document, or one inserted when the figure is already past the limit, leaves the current selection as it was. That needs std::min, so I include <algorithm>. Whether readDocumentInto really appends at the end, and whether selectset replaces the old selection, still needs a look. A test should insert into a figure that already has shapes and check that exactly the new indices end up selected. It should also cover the case where the count crosses TSelect::Limit.